Persisted lifecycle and state codes are written and read inconsistently across the manifest code. Each writer keeps its own local integer constants, some reuse a name for different meanings (one file defines a "complete" and a "ready" code with the same value), and readers decode by arithmetic or hard-coded ranges. Each state enum that is persisted should have a single authoritative mapping to its stored integer, used by every reader and writer. That way the on-disk encoding cannot drift between call sites and changing or adding a state touches one place.

In this file the generated-table DDL bridge writes its lifecycle through file-local constants: requested is 1, provisioning is 2, complete is 3. mark_generated_table_ddl_provisioning moves a row from requested to provisioning. complete_generated_table_ddl moves it from provisioning to complete. The matching reader decodes by checking that the value lies in 1 to 3 and casting stored minus one back to GeneratedTableDdlState. That silently ties the enum's declaration order to the disk format. The schema-migration and integrity writers have the same pattern. In one of them kStoredComplete and kStoredReady are both 2 but belong to different enums, which is exactly the kind of ambiguity that invites a wrong binding.

My plan is to bind stored_code(GeneratedTableDdlState::...) in place of the local constants and delete them. I don't want to keep per-file constants next to the enum cast, because the cast is what makes the encoding fragile. A per-enum overload of stored_code keeps the state type visible at every bind, so a migration code cannot be passed where an integrity code is expected without it being obvious. The decoder then loops over the known states and compares their stored_code to the value. Unknown values still return the unsupported-lifecycle error, and the decoder no longer assumes the codes are contiguous.

The stored values themselves must not change, or existing databases would misread: requested must still map to 1, provisioning to 2, complete to 3. The shard-layout writers currently cast ShardLayoutState directly, and I'll route them through stored_code too. I still need to check that its mapping matches the raw cast there, since the other enums are offset by one. Tests should pin each enum's stored_code to its literal value, check that decode round-trips every state, and check that out-of-range codes are rejected.